Some statements in the service code break across lines even though they would fit within a wider column limit, and the wrapping is inconsistent from one handler to the next. Reformat these spots to the project's wider line length so the style is uniform and diffs stay quiet. Behaviour must not change.

In freeRooms the check that hoursText is at most two characters and contains only digits is split after the first && operand, with the second operand aligned under it. pageValue's digit check is split after its second && operand, the termsOf signature is split after a comma, and the terms.length assignment is split after the equals sign. Under the wider column limit these either fit on one line or break only once after the equals sign. I will re-flow them to what the formatter now produces. I am not hand-picking breaks, because running the formatter over the tree keeps everything consistent.

This is layout only. The size bound, the digit set, the hours range of 1 to 24 and the error codes all stay exactly as they are. Existing tests for freeRooms and paging should pass unchanged. A test on hours values such as "0", "25" or "abc" would confirm the parsing is untouched. Other files probably need the same re-flow, so I still need to check them.